When there is no display, opening a window still reports success. SDL quietly falls back to a video driver that renders nowhere, so callers believe a window is up while nothing appears on screen. Opening a window should fail with a clear message in that case, unless the user explicitly asked for such a headless driver.

Right now ensure_video sets the minimize hint, initializes the SDL video subsystem, and treats a zero return as success. On a machine without a display, SDL can still initialize by picking the "offscreen" or "dummy" driver, so g_sdl_ready becomes true and window creation goes ahead, invisibly. The failure message only covers the case where init itself fails. I want to inspect the driver actually chosen with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER is unset or empty, I print that there is no display, quit the subsystem again, and leave g_sdl_ready false.

Honoring an explicit SDL_VIDEODRIVER matters because tests and headless tooling probably select these drivers on purpose and should keep working. I am also adding an early return after the init failure, so the driver check only runs on a live subsystem. Because the flag stays false, a later call tries to init again instead of caching the rejection. A test should cover both paths: with no display and no override, opening fails. With SDL_VIDEODRIVER=dummy, it succeeds.